The trace data-set header sits in the global namespace and pulls in its dependencies by bare file name, like "progress.h" and "shotgather.h". Now that the code is split into separate libraries, this only works while every library's directory is on the include path, and its type names can collide with those of other libraries. The data-set types should belong to the trace library's own namespace, and the header should name its dependencies by library, in step with the other headers being converted.

Today the header declares TraceKey, TraceShot and TraceDataSet at global scope. It includes "progress.h" and "shotgather.h" with quoted bare names, and its open() takes a plain Progress. The neighbouring headers are moving to library-qualified includes such as <fbfile/progress.h> and <fbtrace/shotgather.h>, and to namespaces such as FbFile, FbTrace, FbView and FbQc. Progress now lives in FbFile, so an unqualified Progress here will stop compiling. I'll wrap the header in namespace FbTrace, switch the includes to the library-prefixed form, and write FbFile::Progress in open(), both for the parameter and its default argument.

The tricky part is Q_DECLARE_TYPEINFO. It specialises a Qt template, so it has to expand outside any user namespace and name the type fully. For TraceKey and TraceShot I close FbTrace after each struct, declare the type info for FbTrace::TraceKey and FbTrace::TraceShot, and reopen the namespace. That is the same pattern the survey map and station-shot headers use. I could use using-declarations at global scope instead, but that would throw away the collision protection this is meant to give. Both structs must stay primitive so QVector keeps copying them by memcpy.

Other code is affected. The implementation file needs its definitions inside FbTrace, and it also needs FbFile:: qualifiers. Callers such as the trace matcher, which is moving into FbTrace as well, will resolve TraceDataSet without change. Code outside that namespace, probably the viewer and the tests, needs qualifying. The build must also add the parent include directories. A test should check that everything compiles through the new include paths, that QTypeInfo still reports both structs as primitive, and that open() on a SEG-Y file still indexes the same shots.